Aborting a task that is waiting in with_timeout should stop it at that await, like any other await. This must hold even when the inner task catches its own cancellation and still returns a value. Otherwise the outer task carries on as if nothing happened. This behaviour needs a test so it cannot quietly regress.

The existing timeout test covers the inner task finishing late and being cancelled. It does not cover an abort aimed at the waiter. The hard case is an inner task that swallows the error its sleep_for raises on cancellation (probably a std::system_error) and then does a normal co_return. From with_timeout's side this looks like a plain result. So the abort can only show in the waiting task. I want a test with a helper, shrugs_off_abort, that guards with OnUnwind, sets started, sleeps an hour, catches the error and returns Result<int>(1). An outer task awaits it through with_timeout with an hour-long limit, so the timeout never fires, and sets after_await if it ever resumes. The test aborts the handle once the inner task has started and waits until it finishes. It then checks two things: inner->unwound is true, so the abort reached the inner task, and outer->after_await is false, so the waiter stopped at the await instead of using the value.

Separately, the g++ 12 double-destroy of lambdas built inside a co_await is not specific to spawn_blocking_job. I'll move that note to the top of runtime.h and point the other comments there. dns_restore_manual builds its lambda inline in the co_await, so I'll name it first and std::move it in.